The metrics layer is hard to follow because its names describe where things once sat on the dashboard or which ad network they came from, not what they contain. Result types are named after screen areas (top, middle, chart, low), the figure builder and the per-period summary carry vague names, one aggregator's entry point is spelled differently from the others, and a few headers use inconsistent casing. I want every aggregator, result type, helper and header to carry a name that states its content, with one entry-point name across aggregators. Behaviour and JSON output must not change.

Today the metrics tests build five results from a set of aggregators. AdMetricsAggregator gives AdMetrics. MainTopDataAdMetricsAggregator gives MainTopDataAdMetrics, and it is the only one reached through mainTopDatagetMetrics instead of getMetrics. MainMiddleDataAdMetricsAggregator, MainChartDataAdMetricsAggregator and MainLowAdMetricsAggregator give the middle, chart and low results. AdmobInfoProvider::getAdmobInfo turns all five into a list of AdmobInfoModel, with AdmobInfoModel::placeholder as the empty one. MiniInformationData::updateMiniInformation picks out a single period's values, and chart results hold ChangePair fields. Nothing in these names says what the data is. "MainChart" and "MainLow" describe layout, "Admob" describes the source, and the one odd method name breaks the pattern every caller otherwise follows.

My fix is to rename to what each result holds. The four-week daily series becomes FourWeekSeries and the week series becomes WeekSeries. The fixed-window sums become FixedWindowTotals, single-day values become DayValues, and the current-against-previous comparisons become PeriodChanges built from Change. The figure list becomes Figure, produced by Figures::compute, and the per-period slice becomes PeriodFigures::forPeriod. Every aggregator now takes getMetrics(reference), so the top aggregator stops being the exception. In other places the same cleanup gives DateCalculator, totalIncome, time_extractor and PersonalInformation content-based names as well.

I could leave the old names in place as aliases next to the new ones, which would keep the change small. I'm not doing that, because two names for one type is exactly the drift I want to end, and nothing outside the project depends on these C++ names. For the same reason I won't rename only the headers. That would leave the mismatch inside the code where it matters most.

The visible behaviour has to stay the same. The CLI and the comparison runs still write the keys "adMetrics", "top", "middle", "chart" and "figures", so those strings stay even though the types behind them get new names. In the tests I keep the DistinctResults members agg, top, middle, chart and low, because they match the local names in the CLI and the runners and still read well. The rejection message "Invalid time period specified" stays, since the test checks it word for word. I'm also renaming the miniInformation test pair to periodFigures. Qt's data-driven tests find the _data slot by name, so both slots must change together or the test runs without its rows.

Every user of these types has to change in the same step. That covers the CLI metrics and payout commands, the engine and reference runners with their document helper, and DashboardResults::compute. The reference implementation's own functions, such as Reference::adMetrics, return these types, so their signatures follow the rename. The build file lists and any remaining includes probably need a pass too.

The tests already fix the behaviour, and I want them to keep doing so with only names changed. They check that twenty figures come from no rows, ordered by metric and then by the four periods. Each figure index must pull from the right distinct field, so a mix-up in wiring shows. The per-period slice has to return the expected fields and reject "today so far", an empty string and "Last 30 days". The placeholder must still report "unknown". If these pass unchanged apart from the identifiers, the rename has preserved the semantics.